Archive offsets are held in `long` and measured with fseek/ftell. On platforms where `long` is 32 bits, or wherever those calls stop at 2 GiB, the scan for where an embedded archive starts cannot measure or report positions past that limit. Large self-extracting files should be located correctly, with offsets carried as 64-bit values throughout.

`findArchiveStart` measures the file by seeking to SEEK_END and calling `ftell`, which returns a `long`. It clamps a non-positive result to zero and returns the found offset as `long`, with -1 meaning not found. Where `long` is 32 bits, or `ftell` cannot report past 2 GiB, the measured size is wrong or zero. `headerIsValidIn` compares `packedSize` against that size, so candidates in a big file get rejected. Even a correct position would overflow the `long` return.

I'll measure the length through the platform helper `fileLength`. It works on the stream with fseeko/ftello rather than fstat, so memory streams still work, and it returns the position to where it was. If that fails I keep the old fallback of a zero size. I'll change the return type and `found` to `int64_t` and keep -1 as the not-found value, since `base + i` fits as long as it is below INT64_MAX. Callers that take this result (`openArchive`, `behindZeroPadding`, `openSfxFile`'s offset, `parseNumber`) need `int64_t` as well, and the entry walker needs unsigned offsets. A test should place an archive behind a prefix and confirm that the reported start equals the prefix length. Probably a memory stream is the practical way to check that the length measurement behaves.